Four-channel audio, such as quad or first-order ambisonics, takes the slow generic path through the hi-res FIR converters. Only 1, 2 and 6 channels get a fixed-width route. Four channels should get fast handling too, and the converter tests should cover that count so the output stays identical.

In `run`, the channel-count switch dispatches to `runFixed` for 1, 2 and 6 channels and sends everything else to `runDynamic`. That path pushes every group through `clippedGroup`, which loops over all taps for every phase. Four channels are common, so I want a `case 4` that instantiates `runFixed<Phases, 4, SoleEven>`. While I'm here, `clippedGroup` ignores `SoleEven`, even though phase 0 has a single tap at `plan.soleEvenTap`. Making it a template on `SoleEven` lets that phase do one multiply, and output zero when the tap falls outside [jBegin, jEnd). `runDynamic` then needs the same parameter, and the call sites need explicit template arguments.

The converter test lists channel counts {1, 2, 3, 6} under the comment "fixed-width path (1, 2, 6) and without (3)". I'll add 4 to both the loop and the comment, so the new path is checked against the direct definition for short, odd and remainder lengths. The half-band test elsewhere gets 4 as well. Three channels stay as the dynamic-path check.